The free-run part of the playback benchmark compares the wrong things. The engine's CPU time covers decoding both camera streams and scaling and converting every frame to its view. The ffmpeg reference only decodes into a null output. The engine / ffmpeg ratio is therefore biased against the engine, and the 1.25 target is a fudge for that. I want a fair, like-for-like comparison: ffmpeg doing the same scaling to each view into BGRA, held to a ratio of at most 1.00 with a clear met/missed verdict. I also want a separate decode-only comparison, so that decode cost and conversion cost can each be judged against ffmpeg.

Today ReferenceDecode runs the ffmpeg program with two decoder threads, maps 0:v and writes to a null muxer, timing wall clock and child CPU through RUSAGE_CHILDREN. FreeRunDecode runs the engine twice per round: once converting frames to the views, and once without conversion. The report divides the engine's converting CPU by ffmpeg's decode-only CPU. It then tries to split that ratio into a decoding part and a conversion part, both expressed as fractions of ffmpeg's decode-only time. The conversion fraction has nothing on ffmpeg's side to compare against. That is why the target has to be the loose 1.25, and there is no statement of whether it was met.

The fix is to make ffmpeg do the work the engine does. ReferenceDecode gets a flag. When the flag is set, it builds a filter_complex that scales video stream 0 to kViewSize and stream 1 to kRearViewSize with flags=area, then sets format=bgra. Each labelled output is mapped to its own null output. When the flag is clear, it keeps the old argument list of "-map 0:v -f null -". I keep "-threads 2" ahead of the input so it still applies to decoding and still matches the engine's decoder thread count. The area filter and BGRA are the closest ffmpeg match to what the engine's conversion does. That is worth a second look if the engine's scaler changes. Rather than building the filter strings by hand twice, a small lambda formats one scale chain per stream.

I could have kept a single ffmpeg run and just changed the target. That would hide the question of where any gap comes from. Running ffmpeg both ways gives four measurements per round: ffmpeg with pictures, engine with pictures, ffmpeg decode-only and engine decode-only. From these, the report can show the headline ratio, a decode-only ratio, and the conversion cost of each side as the difference of its two runs. Round gains a referenceDecode field and a DecodeRatio method. The rounds still alternate reference and engine runs, so outside load hits both. The median is still chosen by Ratio() over the pictured runs.

The old code started QProcess with default channels, so any ffmpeg complaint was lost. With a filter graph, a wrong stream index or a bad size is now much more likely. A broken run would otherwise show up as a suspiciously small CPU figure. I forward stderr with ForwardedErrorChannel so such errors show in the bench output. I am still not checking the exit code. The forwarded message has to be enough of a warning. Clips with only one video stream would break the [0:v:1] reference, but make-sample-card produces two cameras, so that is expected to hold.

On the printing side, the ffmpeg line now describes the scaled null outputs. The ratio line states the target as 1.00 and prints "met" or "MISSED". The decode-only line shows both CPU times and their ratio. The conversion line gives engine and ffmpeg seconds side by side instead of fractions of an unrelated baseline. The header comment at the top of the file is updated to describe both comparisons.

There is no automated test for this benchmark. To check it, I run it with --only free-run and a short --length. ffmpeg's pictured CPU should exceed its decode-only CPU. No filter errors should be forwarded. The two conversion figures should be positive and of similar magnitude. The verdict should match the printed ratio against 1.00.